The command-line tool cannot use the presets that the window saves from its 方案 menu, and it cannot run the list of steps built in the new 组合 panel. A user who tuned settings in the window has to spell every control out again with --set, and there is no way to save, list or reuse named settings from a script. I want --preset NAME|FILE, --steps FILE, --save-preset NAME and --list-presets. --panel and --set should still win over a loaded preset, and a bad or unknown preset should fail clearly with a usage error.

Right now `run` takes the options as a const reference and builds its settings with `assembleRunSettings(store, nullptr, opt.sets, &error)`. So the only inputs are the INI store, either the user's or the one from --ini, plus the --set overrides. Nothing outside the store can take part. When no PATH is given and no list is read, only --save turns that into a clean exit; every other case except the panel 创建 is "no PATH given".

I'll load the stored panels into a `PanelState` myself with `defaultPanelState()` and `store.loadAllPanels`. Then I lay the preset over that state and pass it to `assembleRunSettings` in place of nullptr. That gives the layering the help text promises: stored settings first, then the preset, then --panel and --set on top. I don't want to push the preset into the store, because that would blur the rule that nothing is written to an INI file without --save. A preset may also choose the panel. So `run` now takes its options by value, and the new helper can fill in `opt.panel` from the preset when --panel was not given, which the parser leaves negative.

The helper needs care at its edges. With neither --preset nor --steps it simply returns true. When `findPreset` finds nothing, the message points to --list-presets. When `loadPreset` fails, its own error is passed on. A --steps file has to come from the 组合 panel; otherwise I refuse it, because running some other panel's preset as a step list would be surprising. Unknown keys are reported through `unknownKeysText` but are not fatal, so a preset from a newer version still loads. --steps always forces `panelSteps`, whatever --panel says. An explicit --panel beats the panel a preset was saved from. The parser already makes --preset and --steps exclusive of each other, so the helper only has to choose between them.

--list-presets prints one name per line and returns before any store is opened. --save-preset saves the panel state under the given name, into the chosen panel or `panelReplace` when there is none, and reports the path unless --quiet is set. Like --save, it should let a run with no PATH end successfully, so that condition gains a second case. Elsewhere, the highest panel number goes from 17 to 18 in the messages and the help. The 组合 tab also needs a name in `kPanelNames` and snapshot handling for steps, which lives in other files.

Tests should cover these cases. A --set value overrides the same key from --preset. A preset's panel is used only when --panel is absent. --steps with a non-组合 preset exits with a usage error. A missing preset name gives the "no preset" message. Unknown keys produce the skip notice but the run goes on. --save-preset with no PATH exits OK and writes the file. --list-presets prints the saved names, one per line.